The parser fills and reads child nodes through generic positional slots named a, b, c and d. The meaning of each slot changes with the node kind: b is the consequent of a conditional, the property of a member access, and the value of an object property. Code that builds or walks the AST has to remember a different convention per kind, which makes it hard to read and easy to get wrong. The expression parser should instead refer to every child by its role (test, callee, object, key and so on), with each node kind keeping the same children it has now.

Right now every expression construct in this parser writes its children into the bare fields of Node. combine puts the operands in a and b. parse_conditional puts the test, consequent and alternate in a, b and c. Member expressions keep the object in a and the property in b. Calls and `new` keep the callee in a. Property, method and assignment nodes use a for the key or target and b for the value. Readers elsewhere depend on those same slots. is_proto_key reads prop->a. is_private_member reads n->a through a ChainExpression and then n->b to find a PrivateName. The delete and await checks in parse_unary read n->a. None of this is wrong, but it is opaque: you can't tell from `n->b` whether you're looking at a property, a value or a consequent.

I want named accessors on Node that return references to the existing slots: left(), right(), test(), consequent(), alternate(), argument(), key(), value(), target(), expression(), callee(), object(), property(), tag(), quasi(), meta(), specifier() and options(). With these I can write, for example, `n->test() = ...` and still read it back the same way. Each accessor maps to a fixed slot, so the layout stays as it is. The separate `list` field is used directly for arguments and stays that way.

An alternative the code suggests is a per-kind struct or union for each node shape. That would ripple through every consumer and change allocation in make. Reference-returning accessors give the readability gain as a pure rename, so the AST layout and any code that still touches a/b directly keep working during the transition. The cost is that the accessors do not check the node kind, so value() on a MemberExpression would silently alias the property slot. I accept that for now.

The main risk is a role name being mapped to the wrong slot for some kind. Several names are shared across kinds. value() is the b slot for object properties, class members and AssignmentExpression. target() is the a slot for AssignmentExpression, RestElement and the variable declarator. property() is b for both MemberExpression and MetaProperty. argument() serves unary, update, await, yield and SpreadElement. Because `n->argument()` replaces `n->a` uniformly, each shared name has to resolve to one slot. There is also a kind mutation to keep in mind. parse_async_call_or_arrow turns a SpreadElement into a RestElement and then reads argument(), so argument() and target() must refer to the same slot or that rewrite breaks. The cover grammar conversions to_binding and to_assignment_target probably read these slots too and need a look.

Other files move together with this one. Formal parameters and class members use target(), key(), value() and body(). Statements use test(), consequent(), alternate(), init(), left(), right() and body(). The semantic checks read target() on AssignmentPattern and property() on members. Any remaining consumers, such as printers or visitors, should be switched to the same names.

For tests, the existing parser suite should pass unchanged, since the tree layout does not change. I would pin down the cases that cross roles. The async-arrow case `async (...x) => x` exercises the spread-to-rest rewrite. The check `delete this?.#x` goes through a chain into a PrivateName property. A duplicate `__proto__` key checks is_proto_key. `new.target` and `import.meta` check the meta and property slots. A shorthand `{a = 1}` cover initializer wraps an AssignmentExpression in a property value.